The two ways of parsing a constant bit select, the plain decimal `<h:l>` form and the `--extended` constant-arithmetic form, each carry their own copy of the closing logic. That logic rejects a reversed range with "don't use bit reverse" and then requires the closing '>'. Keeping two copies invites them to drift, so an error message or check could end up differing between modes. The closing of a select should be handled once, and behaviour must stay exactly as it is.

Right now `arithmetic_select` and `constant_select` both finish the same way once the low bound `l` has been read at `q`. If `l > h`, they print "don't use bit reverse" to stderr and call `fatal_exit(1)`. Otherwise they skip spaces with `skip_space_only`, call `syntax_error()` unless the next character is '>', and return the position just past it. The only difference between the two is how `l` is obtained: `read_constant_arithmetic` with an `l < 0` check, or `is_digit` plus `read_decimal`. The tail is identical, so I'm pulling it into one helper that takes `q`, `h` and `l` and returns the position after '>'.

I considered merging the whole `:l` parsing, but the readers differ and so does their validation, so factoring only the common end is the honest cut. The single-bit `<h>` path returns early in both functions and never reaches the tail, so it is unaffected. The helper has to be defined above both callers. It should note that a reversed range stops the run, because `fatal_exit` does not return. Nothing outside this file should need changes, although I'll grep for any other copy of the reverse check. Tests should cover four things in both plain and `--extended` modes: `a<3:5>` still gives the bit-reverse error and exit, `a<5:3 x` is still a syntax error, `a<5:3>` parses to h=5 and l=3, and `h == l` is still accepted.